The control tests repeat the same setup boilerplate in every file. Each fill style is registered one call at a time, and each widget is shown with a separate show call followed by a wait for the window to be exposed. This noise hides what each test actually checks and makes new tests tedious to write. I want the switch tests, and their neighbours, to state these setup steps compactly. Coverage and behaviour must stay exactly the same.

In the switch test, initTestCase registers "SwA" and "SwBlue" with two separate sty::addFill calls and then calls sty::addText for "SwText". Three tests show the switch and then verify QTest::qWaitForWindowExposed on it as two steps. The same pattern appears in the slider, text edit and combo tests. I am adding shared helpers to the common test utility header so every file can use them. One helper registers a list of name and colour pairs. Another registers a list of text style names. A shown() helper calls show and returns the exposure result, so QVERIFY still catches a window that never appears.

The switch file then uses sty::addFills with the two pairs and QVERIFY(shown(sw)). The single text style stays on addText, since a list of one adds nothing. The order of registration and the prepare, speed and style calls before showing do not change, so animation timing and thumb positions should not change either. Each helper runs the same calls in the same order as the code it replaces. The existing assertions, such as the thumb span of 73 and the animation finishing, are the check that nothing regressed.